Looking up a parameter, its plain value or its normalised value by id builds a heap string on every call. The editor polls values every 33 ms, so these look-ups should stop allocating. Callers should keep passing literals or prepared ids unchanged.

Today ParameterManager's getParameter, getRawValue and getNormalisedValue take a const juce::String&. A literal or a prepared identifier therefore gets turned into a temporary juce::String before it reaches the value tree state. That costs an allocation each time, and the editor's 33 ms poll pays it repeatedly. The underlying getParameter and getRawParameterValue lookups are happy with a juce::StringRef, so I'll take StringRef in all three and forward it straight through. I'd rather do that than add cached-pointer overloads, and a String argument still converts implicitly, so callers keep compiling. setParameterValue stays on const juce::String&.

The heap-counter test uses getParameter ("host_bypass") as its example of plug-in code that allocates. That probably stops being true, so I'll switch the example to setParameterValue. Call sites in the processor can move to shared ParamIds constants. A test should pin that the three getters no longer allocate when given a prepared id. That still needs checking, since the test shown only covers the setter.